The transfer form can only run exchanges on the ports it already knows. Over ISDN, the main window and the wizard have no way to dial the box through the form or to hang up. The ISDN port's reports never reach them, so they cannot tell when a call is up or why it failed. The form's own ports are not wired for the direct serial link or the ISDN link either, and an open failure there goes unreported. The form should dial and hang up the box over ISDN and forward the call's reports to the owner. It should refuse a number that is too long with a visible message, and show the serial port's open error.

Today the form builds its own port factory when no seam supplies one, and it only hands that factory the Lumen owner. That owner posts to the form's receiver and queues the open error. The serial port and the ISDN port have no creator that ties them to the form. The form's public face has the transfer controller and the ITransferView calls, but nothing for a call. The engine is gaining a TIsdnLink that dials, hangs up and takes the port's reports, so the form has to pass those operations through. It also has to hand the link the CAPIPORT_* messages that arrive at its receiver.

I add Connect(number), Connect() and Disconnect() to the form. They call the engine and re-arm the single-shot timer afterwards, because dialing or hanging up gives the engine something due. Connect() with no number uses the box number from the settings. GetIsdnInstance reads through to the engine.

The serial port gets its own owner-messages object, whose failure callback queues a stop message. The ISDN port's owner is created per port and carries a number from ++m_nCapiPortNumber. Ports are retired and rebuilt, so a report from an earlier port could otherwise be taken for the current call. Keeping the last number on the form lets OnCapiMessage drop such reports. I queue messages through QueueMessage so they show after the current handler returns, rather than opening a box in the middle of a message or port callback.

For the refusals, only the two length cases get a message. eIsdnDialNumberTooLong shows the dialed number, and eIsdnDialOwnNumberTooLong shows the own number from the settings, not the dialed one. Any other negative result stays silent. A missing CAPI is already reported when the port is built, and a failed call reports its reason when it ends. The text and caption come from the resources when m_pRes exists, with an empty caption as the fallback.

Tests use the fake port, which now also plays the ISDN link. A dial gets instance 1 and is in its data phase at once. Sending or hanging up on any other instance returns -2. The tests should check that Connect returns the instance and that blocks sent on the call are recorded. They should check that Disconnect clears the call and leaves the instance at 0, and that the two length refusals queue a message while other refusals do not.